The first sync of a linked online address book is slow today. With no sync token yet, it lists every card's ETag and then fetches the cards in batches, one request after another. A first sync should pull the whole book in a single request and keep a token so that later syncs stay incremental.

Right now the client offers list(), fetch() in fetchBatch-sized addressbook-multiget REPORTs, and sync() against a token. When the token is empty, serverView marks the view as full, and the sync then fetches every wanted href batch by batch. That is one round trip per batch on the very first pull. I will add two calls to the client header. fetchAll runs one addressbook-query for the ETag and address-data of every card. syncToken reads the book's current token with a depth-0 PROPFIND and returns empty when the server has none. The loop that turns a multistatus into cards is the same for multiget and query, so I am moving it into a private appendCards helper that both use.

The token has to be read before fetchAll. A card changed between the two requests then shows up again on the next sync instead of being lost. The sync keeps the fetched cards by path in the view, so later steps can use them without going back to the server, probably in larger steps than fetchBatch. Tests should check that a first sync makes a single query, that it stores a token, and that the incremental path still works afterwards.